The release-after-paint helper can also be told to free everything it holds at once. That bypasses the rule the helper exists for: a dropped value stays alive until the paints posted before it are done. Values should leave only through the event loop, or through the cap on what a loop that does not turn may hold. The on-request path should go, and the tests should check that values are freed once the loop turns.

Today `Releaser` has a `releaseNow` that kills any running timer and frees `held_`. The timer handler calls it, and so does the public `ReleaseDroppedNow`. Any caller of the public function frees values mid-turn, possibly before a paint that still refers to them has run. That is probably why the function is unwanted rather than merely unused.

I remove `releaseNow` and `ReleaseDroppedNow`, and the header declaration, and move the freeing into `timerEvent`. The moving out of `held_` before the values die stays, because a destructor may drop another value into `held_`.

With no outside path that kills the timer or empties `held_`, the check in `event` becomes redundant. `hold` posts only when neither `posted_` nor `timer_` is set. Only `timerEvent` empties `held_` or clears `timer_`, and it runs only while the timer is set. So when the posted event arrives, `timer_` is zero and `held_` is not empty, and starting the timer unconditionally is fine. A value dropped while a timer is already pending just rides along with that release, which I note in a comment.

Other code that calls `ReleaseDroppedNow` still needs a search. The tests that called it should instead turn the event loop until the weak pointer expires, with a time limit. The cap test should still show the oldest value freed at once, and the last one freed once the loop turns.